loopforge-render can only turn a list of picture files into a GIF. It cannot render a saved project, so a script has to rebuild the project's frames, delay and size by hand. I want `loopforge-render PROJECT.xml [-o OUT.gif]` to render a project file directly, using the project's own settings. I also want `--help` to explain every argument, not only print the usage line.

Today RenderOptions holds only the inputs, the output, the delay, the size and the help flag, and the usage text has a single form. The header is the contract with the parser and with main, so it needs three additions: a project field, a way to tell a project argument from a picture, and a fuller help text next to RenderUsage. I decide that an argument is a project by its ending, ".xml" in any case, rather than by opening the file. None of the picture formats we read ends that way, so the check costs nothing, and a frame reference like a.gif_3 is still treated as a picture. With a project, the output may be left empty, meaning "use the project's own GIF name." The output comment needs to say so.

The parser has to reject a project mixed with other inputs, two projects, and a project with -d or -s. Each error must name "project" and stay on one line. The tests should pin down the mixed-case match, the empty output, and the help containing the usage line. main then reads the project into a render job, and those details still need a look.